When dfu-util lists a unit whose serial is not plain hex digits, the listing parser loses more than that unit. A serial of "UNKNOWN", "STM32FxSTM32" or an empty one, or a device line with no serial field at all, can hide every unit listed after it. A serial holding a quote, a line feed or an escape is taken at face value, and it can even forge a device line for another port. Every unit on the bus should be listed by its port, whatever its serial says. Any serial text the parser cannot fully trust should be marked as such, so that no unit is picked or written on the strength of a serial it did not really report.

Today the parser keys its view of the bus on the serial. The "no serial field" test case shows the effect: a device line without a serial followed by four good lines for unit a gives no_dfu_device and no serials at all, so one odd line hides a real unit. The only check on units as ports is a single hard-coded case with two units sharing one serial on 1-3 and 1-4.2. It asserts that each unit has that serial and four lines, so a unit carries exactly one serial string.

The cause is that the serial decides what counts as a unit. That is wrong for dfu-util, which prints "UNKNOWN" when it cannot read the descriptor, and which can print vendor text or nothing. The serial is also device-controlled text inside double quotes, and the output is split on lines. A serial that ends in a quote and a line feed can therefore finish its own line and start a fake "Found DFU" line for another port. The port path is the stable identity, so I'll group lines by path and treat whatever serial text I find as a claim about that port.

Rejecting odd serials outright, as the non-hex test seems to invite, would bring back the same hiding problem. So each listed unit will hold every serial seen on its port. It also gets a flag for serials that cannot be read cleanly (a quote, an escape, a line feed, or a second serial= forged inside the alt name), and a way to ask whether the port is ambiguous. The forged case shows why a list is needed. If unit b on 1-2 forges a line for 1-1 with serial DEAD, then 1-1 ends up with a and DEAD over eight lines, and 1-2 keeps b over four. Both must come out ambiguous, because the parser cannot tell which unit lied. A line feed cuts the serial at "AB", and that must be flagged too, not believed.

The status also has to follow. Three units with a serial that is not plain hex digits in the middle give multiple_dfu_devices. A lone "UNKNOWN" unit gives no_dfu_device, since it cannot be addressed by serial. One serial on two ports gives invalid_dfu_device. Lone escape or line-feed serials, and a serial forged in a name, also give no_dfu_device. Logging must still quote the offending line, with control characters escaped. I need to check that an escape in a serial never reaches the log raw.

Callers are affected. Flash::ListedUnit in the bench gains the serial list and a refusal reason. Selection by "serial=" must not match "UNKNOWN" or other non-hex text, and a serial forged onto a port should only select that port. The upgrade path should re-read the port just before writing and refuse if the port now shows another serial or is refused. The virtual bus helper needs a way to write arbitrary serial bytes into its config. Those other pieces still need a look as I go.

The tests should pin every unit by a single readable description: path, serials joined with '|', line count, and the unreadable and ambiguous markers. The units_by_port test turns data-driven over the cases above and checks status too. It captures the log so that warnings from hostile serials stay out of the test output. The "no serial field" row then expects multiple_dfu_devices with a still listed. A new row puts an "UNKNOWN" unit before a good one and expects the good one found and the UNKNOWN device line logged.